On a screen with display scaling above 100%, the photo views show pictures made at logical-pixel size, so Qt enlarges them and the photo looks soft. The main view, full-screen view and brightness preview should render at the screen's device resolution and show it dot for dot.

Right now DibView paints its Dib with drawImage at the origin, and the QImage it wraps carries no device pixel ratio. Qt therefore treats one picture pixel as one logical pixel and scales it up on a high-DPI screen. The callers size the Dib from the widget's logical size, as with ViewWidth set from the window size or screen geometry, so the photo is rendered at too low a resolution and then stretched. The fix is to render at device size, which the callers handle through a SetViewSize that takes the pixel ratio. The view then needs to know how many picture pixels make up one logical pixel, so I give DibView a picture ratio and set it on the image before drawing. Storing the ratio beside the Dib keeps the Dib itself unchanged.

I clamp any ratio that is zero or negative to 1, so a bad value cannot break painting. I keep the default at 1, which leaves current callers behaving exactly as now. Mouse coordinates stay logical, so the photo view has to multiply them by the ratio before it stores ViewMouseX/Y and before it runs drag math, or clicks will land in the wrong place. Forms that change the view size also need to save and restore the ratio. A test should check that a non-positive ratio falls back to 1, and that a 2× picture fills the widget instead of doubling past it.